Some checklist records come back from the server with `items_json`, and sometimes `photo_urls_json`, stored as JSON text rather than as real arrays. Today the history treats those as empty. A cleaning checklist that was partly done shows as "Non completata", and its photos disappear from the sheet. The bigger risk is a correction: opening "Rettifica" on such a record starts from an empty item list, so confirming can wipe the checklist's items. These records should read exactly as if the lists were arrays. The summary, the sheet, the photos and the items sent with a correction should all match the real data.

Right now `voci` reads `items_json` with `value(...).toArray()`. The photo loop in `HistoryScreen::openChecklist` reads `photo_urls_json` the same way. `QJsonValue::toArray()` on a string value gives an empty array, so a record whose lists were saved as JSON text looks like a checklist with no items and no photos. Everything built on `voci` inherits that blindness, including how `spuntata` counts checked items for "Parziale · 1 di N" and the starting items of the correction dialog. So the history row gets the outcome wrong, the sheet drops photos, and a rectify POST can send an empty `items` list for a record that actually has items.

The cause sits at the point of reading, so I want one small helper that every reader of these lists uses. It should take the object and a key. If the value is an array, it returns it as is. If it is a string, it parses it with `QJsonDocument::fromJson` and returns the array when the document is one. Anything else gives an empty array. I'll have `voci` delegate to it and switch the photo loop over as well, so both fields follow one rule. One alternative is to normalise records where they are fetched, but I'd still need to confirm that every path into `openChecklist` and the row formatter goes through that point. Fixing the reader covers all of them at once. The file needs `QJsonDocument` included for this.

For edge cases: a string that fails to parse, or that parses to an object rather than an array, should fall back to empty, which matches today's behaviour for those inputs. The photo loop already skips entries that are not strings or are empty strings, and that filter stays. Only the way the list itself is obtained changes. Whether other fields in this file have the same array-as-text problem still needs a look. For now I'm limiting the change to items and photos.

The correction path is the one that matters most for data. The rectify dialog seeds its checkboxes from the record's items, and with the fix those are the parsed items. Confirming without changing anything should then send back the same `items` array, not an empty one. I expect it to follow because `voci` feeds the dialog, but I should check that nothing in the dialog reads `items_json` directly.

For tests, I'll add a row to the data-driven summary test. It will have `items_json` as the string of two items, one checked and one not, and should format as "01/12/2026 • Parziale · 1 di 2". I'll build that input with `QJsonObject` and `QJsonDocument` so the nested quoting stays readable.

Then a dedicated test will take the first checklist record and rewrite its items as compact JSON text, plus one photo URL as text. It will check that the sheet's `foglioEsito` reads "06/12/2026 • Mario  •  Parziale · 1 di 2" and that exactly one `foglioFoto` appears. Finally it will open the correction, enter a reason, confirm, and assert that a single POST to `/haccp/checklist-logs/1/rectify` carries an `items` array equal to the original. That last assertion pins down the "never clear the record" behaviour.